When the topic window is activated with range ends that are numbers but too large for the plane's scale, it currently shows the information box saying the minimum and maximum values must be numbers. An example is -1,7E+38 to 1,7E+38, whose width between the border corners overflows single precision. That message is misleading, because the values are numbers. The window should instead report the overflow the way an error handler does: "Erro:" followed by the error's description, under the application title with no icon. It should still keep the plane as it was.

Today Form_Activate wraps the call to ComputePlaneScale in a try block. It catches RunTimeError and shows kRangeNotNumbersText with an Information icon and kApplicationTitle, then returns. That made sense for the first case anyone thought of, ends whose border corners leave single precision. But a RunTimeError here means the values parsed fine and the arithmetic overflowed. The width itself (3E+38 on each side) can overflow, and so can the scale between the corners when each corner still fits a single. Telling the user the values are not numbers is wrong in all of these cases.

I could add another validation step before scaling that catches large widths and gives a dedicated message. That would repeat the overflow arithmetic and could drift from what ComputePlaneScale actually does. It is simpler to let the fault speak for itself. I catch the RunTimeError by name and show "Erro:\r\n\r\n" plus fault.Description(), with the default MsgBox icon and title. Going by the updated test, those defaults probably come out as no icon and "Vantre Lomira", but I should confirm that in MsgBox. The early return stays, so the plane is not redrawn.

The existing test covers only the ±1,7E+38 pair. I'll run it over both that pair and ±3E+38, for both X and Y, with a SCOPED_TRACE so a failure shows its case. For each, the test should check that exactly one message appears, with text "Erro:\r\n\r\nCapacidade excedida", the expected title and MsgIcon::None, and that the plane is kept.